Remote-control clients connected over WebSocket learn about downloads added, paused, resumed or removed through the RPC only when the periodic list check runs. A pause that is undone quickly can be missed. Notifications for a call's own changes should go out at once, before its answer, as aria2 does.

Today the RPC handlers for add, remove, pause and unpause do their work on the UI thread and return the quoted GID. Notifications come only from the server's periodic comparison of download states against what it last saw. So a client that pauses and then unpauses within one polling interval may never get either event, and even a single change arrives after the reply. I want each handler to record which download it changed in the RpcContext. The server can then turn exactly those into notifications right after AnswerRpc and before sending the reply, and clear the list afterwards, or when nobody is watching.

I record the id only on the success paths: after the UI call ran, and for pause and unpause only when the action actually happened. Failed calls change nothing. Remove records the id too, so the server can report a vanished download as a stop. The context gains a touched vector, and the existing aggregate initialisations in the server and tests need one more empty member. A test should check that after each successful call touched holds that id, and that a rejected pause leaves it empty.